Sorting a person list is benchmarked by calling a free sorting function on a bare vector of rows. That path does not match what a column click actually runs in the search and relationship lists, so the timings do not measure the real work. The benchmark should sort through the same list model the forms use, and still restore document order before each sort, so that the reported figures reflect a real column click.

The benchmark builds all active rows into `rows`, keeps a copy `built`, and for each of the seven columns clicks the `TlvPieskatitajs` sorter and times `SortPersonRows(sorter, rows)`. Before each run it resets `rows = built`. The forms are moving to a generic row list model. It is given column titles and a cell function, and it sorts its own rows. So the free function and its `person_row_order.h` header no longer describe the real path, and the benchmark has to follow. I plan to build a `RowListModelOf<PersonRow>` with the seven column titles and `PersonRowCell`, which is the same shape the search form now uses. Timing `list.sortRows(sorter)` gives the sort through the model. The reset becomes `list.setRows(rows)` from the untouched built rows, so `built` is no longer needed and `rows` stays in document order.

The sorter's first argument was an int named `list`. I rename it to `key` because `list` now names the model. The descending case still clicks column 3 a second time. One thing to check is that the reset passes no sorter: `setRows` without a sorter should probably leave rows in the given order, so every timed sort starts from document order. The test that replaces the `SortPersonRows` unit test pins the actual ordering: ID ascending, dates compared as text, and a stable descending sort on surname.